The Glidebar control misbehaves in three timing and clicking cases. When the GUI thread stalls while an arrow is held, the repeat fires every missed tick at once and the thumb jumps to the end. A container call during the start delay pushes the first repeat step back. A double-click on the track or the background raises Click twice, and a double-click whose first click hit a different element is handled as a double-click on the second one. The control should drop missed ticks as window timers do, keep its schedule across container calls, and treat double-clicks correctly.

Today CatchUp reads the elapsed clock and calls model_.AdvanceTime with the difference from clockSeen_, and only then stores the new clockSeen_. AdvanceTime fires each repeat timer at every due time in order. After a one-second stall, the 300 ms start delay fires first and then every 30 ms tick in a row, so the thumb runs all the way to the arrow. That does not match how timer messages behave on a busy thread: the missed ticks collapse into one. If a container is slower than a tick, it also never catches up. Storing clockSeen_ after the model runs has its own problem. A handler for an event the model raises can reach CatchUp again, and then the same interval is counted twice.

My fix is to use the model's coalesced advance, AdvanceTimeCoalesced. It fires each due timer once at the end of the interval and re-arms it one interval after its due time, or one interval after the end when ticks were missed. I also read and store the clock before the model runs, so a nested catch-up sees nothing new. I considered keeping AdvanceTime and capping the interval passed to it. That would still fire bursts up to the cap, and it would add an invented limit. Coalescing matches real timer semantics and needs no extra constant.

Present has a related error. It arms wakeUp_ with NextTimerIn, but that value is measured from the model's clock, which stands at clockSeen_. When Present runs on a container call that comes some time after the last catch-up, the remaining delay is restarted in full. A call at 250 ms into the start delay would postpone the first step by that much. I will subtract the time that has passed since clockSeen_ and clamp the result to the range from 0 to 1 << 30. A negative value then means "fire now", and very long delays stay within int.

For double-clicks, Qt pairs two presses by position and time only. The first press might have hit the thumb, and the second arrives as MouseButtonDblClick on picBackRight_. The current filter then calls picBackRight_DblClick instead of MouseDown, so holding it does not page. To fix this, I record lastPressed_ on every press or double-click, on the elements and on the control itself. A MouseButtonDblClick counts as a double-click only when lastPressed_ is the same object. Otherwise it goes through the press path. The arrows and the thumb have no double-click handling and keep raising Click on each release.

On the track parts and the background, a double-click means a click and a double-click. The second release must therefore not raise a second Click. I will keep a secondPressOfDoubleClick_ flag. It is set on a real double-click on picBackLeft_ or picBackRight_ and cleared by any other press. Both the filter and mouseReleaseEvent check it before calling model_.Clicked. The background needs its own mouseDoubleClickEvent override, because its double-click otherwise ends up in the same handling as a plain press and its release raises Click again. Both new members go into the header.

The tests need to cover several cases. A one-second sleep with cmdLeft held must leave the thumb at 32 pixels or more. A SetText at 250 ms must not delay the step, so the thumb is at 49 pixels after about 460 ms. A track double-click must produce Scroll, Change, Click, Scroll, Change, and a background double-click only a single Click. A double-click whose first click hit the thumb must page repeatedly to the end. At the model level, a coalesced advance should fire the delay once, then one step per late catch-up, and keep the 30 ms interval when calls come on time.